The stereo chorus does not sound the same at every sample rate. Its sweep delays are fixed sample counts, so at 96 kHz the chorus is shorter and different from 44.1 kHz. Each rate change also resets both LFOs to 0.7 and 0.9 Hz, which drops any frequency the user set, and it reallocates the lines even when their length stays the same. The chorus should keep its character, its user-set rate and its LFO phase across rate changes. Rate changes should allocate only when they must. The audio thread also needs a way to silence what the lines hold.

Right now process() computes delayLeft and delayRight as raw sample counts: depth times 200 or 220, plus the LFO excursion. Those numbers only mean the intended milliseconds at 44.1 kHz. setSampleRate() always resizes both lines and then calls setFrequency with the fixed 0.7 and 0.9 Hz, so a host changing rate wipes the user's setFrequency value. I want the sweep treated as times. I'll keep the existing sample formula as "samples at 44.1 kHz" and scale the result by the rate over 44.1 kHz, stored as samplesPerReference and computed in setSampleRate. That keeps the tuned numbers intact instead of re-deriving them in milliseconds. The lines are 0.1 s long at any rate, so the scaled delays should stay inside them, though that is worth checking for extreme depth values.

The initial LFO rates move into the constructor, which sets them before its first setSampleRate. After that, setSampleRate updates the oscillators' sample rate but not their frequencies, so the Hz values and phases carry over. For each line, if getLength() already matches the new length, I just clear it; otherwise I resize. This fits the comments that the call may allocate. A separate clearLines() lets the audio thread zero the lines without any allocation.

Tests should pin down several things. The delay in milliseconds should match at 44.1 and 96 kHz. A set frequency should survive a rate change. Setting the same rate again should not allocate. A refused rate should change nothing.